The modal watch keeps its own private list of how to read text from a widget (labels, buttons, line and text edits, group boxes), and the controls code keeps a second, nearly identical list. The two copies can drift, so a watched dialog's reported text could differ from what the controls layer says the same widgets show. There should be one definition of what a control shows, used by both.

Right now windowTexts walks a window's widgets, skips those not visible to the window, and collects the non-empty result of a local visibleText helper. That helper covers QLabel, QAbstractButton, QLineEdit, QTextEdit, QPlainTextEdit and QGroupBox, and returns an empty string for anything else. The controls code has a file-local shownText with the same cases in a different order, plus a fallback to the widget's windowTitle. I expose shownText from the controls header with a short comment, and call it here. That lets me drop visibleText and the widget-class includes it needed; QAbstractButton stays because other code in this file probably still uses it. I choose this over keeping both copies in sync by hand, because that is exactly how they diverge.

The one real difference is the fallback. A widget that matches none of the cases now contributes its windowTitle instead of nothing. Child widgets usually have an empty title, so the non-empty filter should still drop them. But I need to check whether the window itself, or any child with a title set, ends up in the widgets list, because its caption would now appear in the report. The order of the checks should not matter, since no widget is both an edit and a label or button. A test should cover a modal with a label, a button, a line edit and a group box and confirm the same texts come back. It should also confirm that a plain container with no title adds nothing.